When the batch runs with no thread to wait for signals, a signal is acted on only between files. A Ctrl-C during one large file does not stop the run until that whole file is decrypted. Signals should end the run promptly, including partway through a single file.

Right now decrypt_stream reads, decrypts and writes chunk after chunk until end of input. It has no point where the caller can step in. In the batch code, run_job checks take_signal only before each file when there is no signal thread, so one big file can delay an interrupt for as long as it takes to decrypt. I could poll a signal function directly inside decrypt_stream. That would tie the stream code to the batch's notion of signals and interrupting. Instead I'll take a plain function pointer plus a context, called at the top of each read loop. Both parameters default to null, so existing callers are unaffected. The callback may end the process and otherwise just returns.

That pair has to pass through StepOptions into decrypt_file. The batch sets it to a function that calls take_signals on itself, which does nothing when a signal thread exists. A test should send a signal partway through a large file and check that the run ends before that file finishes.